The headless runner takes command-line values, params files and output paths too loosely. Whole numbers such as --steps, --seed, --replicate, --threads and --cells-every should be plain decimals in a stated range, with leading zeros harmless. Anything else should be a usage error (exit 64) that names the flag and its range. Params files should be regular files of modest size, and an editor's byte order mark and CRLF line ends should be accepted. Output paths should be checked before any step runs. Existing files, links, FIFOs and devices must never be clobbered or replaced.

My view of the runner's present behaviour comes mainly from what its tests pin down. The existing tests cover reproducing a known run bit for bit, and the help and --version texts. They say nothing about how whole-number arguments are parsed, what kind of file --params may name, or how --stats, --agents, --cells and --cells-dir behave when the path is odd. The new tests exist to make those promises explicit. Where they fail today, they point at what the runner itself has to change.

For numbers, the likely cause of trouble is a general-purpose conversion. One that honours a base prefix would read 010 as octal and reject 08, and it would take 0x10 or +5 without complaint. A plain conversion would also let values past the 32-bit range wrap or saturate silently. I want one strict decimal reader for every whole-number flag, with a per-flag range: 0..2147483647 for --steps, 0..4294967295 for --seed and --replicate, 1..2 for --threads, and 1..2147483647 for --cells-every. The message should name the flag, the range and the offending text. The test checks that 010 matches seed ReplicateSeed(10), that 0010 matches 10, that 08 steps yields nine lines, and that each bad input exits 64 with an empty stdout. The same table covers an empty --cells-dir, a --tag that collides with a statistics column such as step or max_mark, and a repeated tag key.

--print-params should start with the version from LandUseVersion(), so that a saved params file records what produced it. A --set value containing a line break would corrupt that one-setting-a-line format, so it has to be refused. The test uses E_crIndu because, per the comment, only growth reads it, so start-up alone would not catch the bad value.

For params files, I want to stat the path before reading it. That lets the runner refuse a folder, a device like /dev/zero or a FIFO, since reading those could block or never end. It should also refuse anything larger than 1 MiB, and report a missing file with the system's error text. Reading the whole file, then stripping a leading byte order mark and a trailing carriage return on each line, makes a Windows-saved file work. The test checks the exact path-prefixed messages.

For outputs, the work has to happen before the run, and the test proves this by requiring an empty stdout. Two outputs that are the same file should be caught even when the paths differ by sub/.. or //.; comparing device and inode is probably better than comparing strings. Two outputs into /dev/null should still be allowed. A folder given as a table, a missing parent, and a --cells-dir that is missing or is a file all exit 1. When a regular file is written through a temporary file, the temporary must not be a predictable name that follows a link. The test plants a link at the old name, s.csv.part- plus the pid, and checks that the target it points to is untouched. A FIFO or a device given as an output must be opened and written into directly rather than replaced by a rename. The test reads a FIFO on a thread and compares the bytes with stdout, and it creates a copy of /dev/null with mknod, skipping that case when not root.

The test file needs thread, sys/stat, sys/sysmacros and unistd for these calls, a std::filesystem alias, and the version header. I still need to check that the helpers ScratchFolder::Names and ReadFile exist, and add them if they do not.